Level-wide state is scattered today. The fog flag is declared in the game header alongside unrelated game globals. There is also no shared declaration of the game clock. Level state should live in one place that the world pass and the loaders can include. The game time and the last tick's step should be readable by any code that needs them.

Right now the game header declares Level_FogFlag, and the game source file defines it next to Game_Movie and the god-mode flags. That puts level data under the game module. Any loader or world-pass code that only wants the fog flag has to pull in the whole game interface. Meanwhile the game time and tick step have no public declaration. I want a level header holding the fog flag, sky names, the light table and the loading-progress hook, so the level's state is grouped by owner rather than by whoever touched it first.

The game header then includes that level header, so existing users of Level_FogFlag still compile unchanged. The fog flag's storage leaves the game source file. Its definition probably belongs in the level module, and I still need to confirm exactly one definition exists so the link doesn't fail. In its place the game source defines Game_Time and Game_Step. They are doubles in seconds and are documented as advanced only by Game_Tick, so I should check that no other code writes them. A test should check that Game_Time increases by Game_Step on each tick and that the fog flag still turns world fog on.